The test that checks fallbacks are planned sequential with a reason uses one 12000-row dependency chain for two jobs. It confirms the planner picks the sequential path because of level depth, and it forces a parallel run to compare results. Forcing a parallel run on a chain that deep means thousands of single-row levels, each with a barrier, which makes the test needlessly slow. The depth check should keep its long chain, and the forced-parallel comparison should still cover the one-row-per-level, barrier-between-levels behaviour, but at a smaller size.

Right now the loop over CSR_VecTriangSlvLD_CAB and CSC_VecTriangSlvLD_CAB builds a 12000-row chain where each row depends on the one before. It asserts that plan_of with 0 gives SPK_PATH_SEQUENTIAL with "levels" in the reason. Then it calls expect_parallel_matches with SPK_PLAN_ALWAYS_PARALLEL on that same array. The length is there so that only the depth, and not a lack of work, pushes the plan sequential. The forced parallel run does not need that much work. It just walks n levels with a barrier after each, so its cost grows with n for no added coverage.

I'll move the array construction into a local lambda, chain(k, n), that returns the Arrays, keeping the Aptr setup and the seeded Rng(99) inputs for B and C. Each kernel then builds two chains. The 12000-row one feeds the plan-path and reason assertions. A 1500-row one feeds the forced-parallel comparison, which keeps the same label, symbol(k) followed by ", chain". A lambda avoids duplicating the pattern-building code. It also leaves the random seed identical for both sizes, so the only thing that varies is n.

1500 still exercises many levels of one row each, which is the sequential-shaped case I want the forced path to get right. I'm not asserting the plan path for the short chain, because with less work the reason might become work-related rather than depth-related. The test should keep pinning down that the deep chain's reason mentions levels, and that the forced result matches for both CSR and CSC.